Reading a large query result for display is slow. A list of 100,000 customers means about two million values, and each one goes through a by-name field lookup and FieldValue::asText. For every datetime, that path works out the user's date and time formats again and formats the date again. When the caller is done with such a result, it is freed on the calling thread, which also stalls the UI. I want two things. First, a fast way to get the display texts of chosen fields row by row, identical to what asText gives. Second, a way to hand off a large finished result so it is freed without blocking the caller.

Today QueryResult::field(name) lowercases the name, looks it up in m_columns, checks eof, and builds a FieldValue from the stored QVariant, its ColumnType and its name. A caller filling a grid does this per cell and then calls asText, so the hash lookup, the lowercasing and the FieldValue construction all repeat for every value. For datetime columns asText presumably resolves the locale formats and formats the date each time as well. With millions of cells those costs dominate.

First I split field(name) into fieldIndex(name), which throws the same "not found" DatabaseError, and field(int index). The by-name field becomes a thin wrapper around the two. field(int) checks that the index is in range against columnNames.size() and throws its own DatabaseError if not. The eof message still names the field, taken from columnNames[index]. Callers that read many rows can then look the position up once.

For text I'd rather not have every caller reinvent this, so I add a small reader. It is built from a QueryResult and a list of field names, and it resolves the indexes, the QLocale, the ShortDateFormat and the LongTimeFormat once. It needs direct access to m_rows and m_row, so QueryResult declares it a friend. It holds the result by reference, so it has to be used while that result is alive and is moved through by next(). currentRow() throws on eof like field() does.

Per value I take fast paths only where they clearly match asText. A null or invalid value gives an empty string. A plain QString gives itself, unless the column is Money or Decimal, since those may need number formatting. A LongLong in a column that is not Bit, Money or Decimal gives QString::number. Everything else falls back to a real FieldValue(...).asText(), so odd cases stay identical by construction.

DateTime is the expensive case. I reproduce FormatDateTimeShort: the date in the short format, then the long-format time unless the value is exactly midnight. The stored value is milliseconds since 1970. Splitting it needs floor division, so for negative values I adjust msOfDay and the day when the remainder is negative. The day becomes a Julian day offset from 2440588, and each day's text is cached in a mutable hash because many rows share dates. That equivalence rests on my reading of FormatDateTimeShort and of how datetime is stored. A test should compare this reader's output with asText across nulls, strings, integers, bits, money, decimals, midnight and non-midnight datetimes, and pre-1970 dates.

For release, ReleaseResultInBackground takes the result by value. Below 10000 rows it just returns, and the result is destroyed normally. At 10000 rows or more it moves the result into a QThreadPool task that resets it. The result's row storage is a shared_ptr to a const ResultSet. Strings the caller kept are implicitly shared, and freeing them from another thread is fine because the reference counts are atomic. A test should check that texts taken from a large result stay valid after handing it off. Callers with big lists, probably the customer list, still need to be switched to these paths.